Reading a combo box's history into a list of strings is only possible from the settings code today. The new size-limit handling also needs a box's history. It should come from one shared place, read with the project's usual Qt-to-string text conversion, not a second copy that drifts.

The settings side of the window has a private helper, itemsOf, in an anonymous namespace. It walks a QComboBox from index 0 to count()-1 and collects itemText(i).toStdString(). The size-limit step I'm adding (ApplySizeLimit) must pass cbSizeLimit's history to the core, which may insert a new first entry. Copying itemsOf there would give two helpers, and both would skip the fromQt conversion the other window code uses for text. So I'm moving it into the controls header next to makeComboBox as comboItems. It takes a const QComboBox*, keeps the first-to-last order, and uses fromQt. The header gains the string and vector includes.

The settings file then includes the controls header and calls comboItems for the Source1, Source2, Dest and SizeLimit histories. An empty box should give an empty vector. A test should check the item order and that non-ASCII text round-trips through fromQt.